An exported config file today holds only the raw register words of the chosen regions. Nothing in it says which drive it came from (model, hardware and firmware versions, unit id), when it was exported, or which program wrote it. Nothing shows the settings as an operator reads them, in their units, either. Comparing or auditing files therefore means decoding words by hand. Exports from both the GUI and the command-line tool should carry this context. The existing region data should keep its exact bytes.

Separately, a save name typed in the GUI without an extension should end up as a .cfg file. It should not overwrite a file without that extension without asking.

Right now the header declares an export that is just a list of regions plus one QJsonObject. configFileContents serialises it with Qt's indented JSON, whose members come out ordered by name. Both writers call writeConfigFile with that document: the panel after its preview, and the command-line run, which can also write to standard output. I want an "About" member holding the source drive's identity, the export time, the program version, and every exported setting as displayed text. I can't just insert it into the document, because Qt's name ordering would put "About" ahead of every region. That shifts every region's bytes and place and makes diffs of old and new files noisy.

So ConfigExport gets a separate about object. A new configFileContents overload splices the serialised member in after the last region. It has to handle an empty document (no comma in that case) and an empty about object, which means the old output exactly. The old document-only writeConfigFile stays as a thin wrapper. identityAbout decodes model and version texts from the identity words. aboutMember formats the values through the same display code the comparison uses. It writes the time with its UTC offset so files from other time zones compare.

The identity region may not be among the exported ones. The command-line path therefore has to read it anyway, and tolerate a drive that does not answer, which leaves empty texts. QDateTime moves from a forward declaration to an include because the struct now holds one by value. For the file name, the GUI dialog gets a default suffix, and withConfigSuffix covers a name that still arrives without an extension. Tests should pin down the following. Region bytes are identical with and without About. An empty document still yields valid JSON. An empty about gives the old output. The suffix is added only when the file name has no extension.